HealthMonitor draws its active conditions straight onto a Bitmap, so the health-tracking code depends on the imaging layer and cannot serve as a generic condition reporter. Health tracking and drawing should be separate, with the frame-drawing code doing the drawing and the on-screen result unchanged.

Today HealthMonitor::Draw takes a Bitmap. Under mLock it updates each record's Shown state, telling observers of any change. It then writes the text of each active condition with DrawText8, starting near the bottom left and moving up one line pitch per condition. Because of this, the monitor pulls in Bitmap.h and keeps the layout constants itself. I want it to implement cConditionReporter, with Report becoming an override, and it should have no knowledge of pixels. My plan is for it to expose ShowActive, which takes a callback and passes it each active text, lowest code first. A free DrawHealth function in the frame-drawing code will own the offset, pitch, left edge and colour, and DrawStatus will call it.

I could have the monitor return a vector of strings. A callback is better because it runs while the lock is still held, so a text is never read while another thread is rewriting it. Returned copies would need extra allocation to get the same guarantee. I need to keep the order and the y arithmetic exactly as they are, which means starting at Height minus 25 and subtracting 11 for each line. The test fixture's Drawn helper has to call DrawHealth and include FrameDrawing.h. The existing expected pixels should still match, and that confirms the rendering has not changed.